In the pending-changes dialog, disabled labels, buttons and text show in the same solid black as enabled ones. Users cannot tell which controls are unavailable. Disabled text should look greyed out while enabled text stays black and readable on the light background.

Build() currently takes the dialog's palette and sets WindowText and ButtonText to black with the group-less setColor. That call writes every color group, Disabled included. The dialog is parented to a dark setup window, and the black override is needed so text is readable on the light background. The side effect is that disabled widgets lose their dimmed look and appear active.

I'll keep black only for the Active and Inactive groups and give the Disabled group its own mid grey, 109,109,109. The Disabled group also needs Text, so disabled entries in text and table widgets grey out too. I'm not switching to a stylesheet, because the existing approach is palette-based and a stylesheet would override more than I want. A check should confirm that a disabled button in this dialog renders grey and an enabled one renders black, in both focused and unfocused windows.